The lobby table view works out its geometry snapshot on every model change and every frame of a busy lobby, and this costs more than it needs to. Make the snapshot cheaper to build, while font or style changes still redraw the view correctly.

Right now `geometry()` starts the list from an initializer holding eight values. The last of these is `fontMetrics().height()`, which builds a font metrics object on every call. The code then appends three values for each header section, so the list grows one element at a time and may reallocate several times when there are many columns. Because this runs at every change and every frame, both costs add up. The font height is probably not needed in the key at all: a new font or style repaints the whole viewport, and that repaint records what is on screen afresh. I still need to confirm that path for style changes as well as font changes.

I want to reserve exactly 7 + 3 × `columns->count()` entries and stream the seven fixed values in before the loop. This gives one allocation and no font metrics call. With zero columns the list is just the seven fixed values. I need to check every caller that reads the list by position or expects a fixed prefix length, since index 7 no longer holds the font height. Any stored snapshot from before will simply differ once. A test should pin the list size at 7 + 3 × count and the field order. It should also check that changing the view's font still brings the visible rows up to date.